The style document class and the pieces it uses still carry names that don't fit the rest of the codebase. Members are `FTableReady` and `XMLMemoryData`, and methods are PascalCase, like `GetParamValue` and `LoadStyleValues`. The XML reader type is `TXMLItem`/`TECXMLParser`, and record accessors are `pName`/`pDefault`/`pText`. The `pDefault` name is misleading because it holds the parameter's current value, not a default. The `pText` name hides that it is a caption. The colour type in the editor tests uses a `T` prefix. Please bring these names in line with the project's Qt-style conventions, with no change in behaviour.

StyleDocument currently stores its state in `FTableReady`, `FNextId`, `FFileName`, `FModified`, `FInValueEditor` and `FAppDir`. It keeps the parameter table in `XMLMemoryData` and the profile reader in `XML`. Its operations are spelled `LoadProfileItem`, `GetParamValue`, `ClearValues`, `LoadStyleValues`, `SaveStyleValues` and `XMLMemoryDataAfterPost`. Its signals and the public accessors in the header (`table()`, `nextId()`, `isTableReady()`, `fileName()`) already use lowerCamel, so the class mixes two styles. The ParameterRecord getters and setters carry a `p` prefix. `pDefault` is really the live value that gets posted, saved to style.txt and returned by `GetParamValue`, so its name lies about what it holds.

I want a pure rename. Members become `m_`-prefixed: `m_table`, `m_reader`, `m_nextId`, `m_tableReady`, `m_fileName`, `m_modified`, `m_inValueEditor` and `m_appDir`. Methods become lowerCamel: `loadProfileItem`, `paramValue`, `clearValues`, `loadStyleValues`, `saveStyleValues`. The afterPost handler becomes `valuePosted`, which describes the event instead of the old member it hung off. On the record, `pDefault` becomes `value`/`setValue` and `pText` becomes `caption`/`setCaption`. The rest lose the prefix. I'm deliberately leaving the private fields `m_default` and `m_text` and the width constants `DefaultWidth`/`TextWidth` alone for now. That keeps this step to the public surface, so the truncation through `cut` stays as it is.

One alternative is to keep the old names and add aliases. I'd rather not. Two names for the same thing invite drift, and the callers are few enough to update in one go. Loading a profile still reads the element's `default` attribute into the value. Only the setter name changes, and the XML attribute names `type`, `values` and `default` stay as strings.

The behaviour has to stay exactly the same. `fillTable` resets the next id to 1, walks the tree with the explicit stack, moves to the first record and only then marks the table ready. That way the posts made during load only mark the document modified. `clearValues` and `loadStyleValues` drop readiness and restore it through `qScopeGuard`, so an exception from `StyleFile::load` ("Cannot open file %s") still leaves the table ready. `valuePosted` sets modified and saves to `styleTxtPath()` only when ready. `setFileName` and `setModified` still emit `stateChanged` only on a real change. The header comment naming the fields in `stateChanged` needs updating too.

Beyond this file, the header declarations must change to match. The include has to switch from the TECXMLParser header to the ProfileXmlReader one, with `profileReader()` returning `ProfileXmlReader`. The reader's own methods (`loadFromFile`, `loadFromStream`, `root`) and `XmlItem` have to exist under those names. ParameterRecord's accessors change, and so does every caller: views, the value editors, anything connected to `XMLMemoryDataAfterPost` or calling `GetParamValue`. The value-editing test fixture uses the setters and `pDefault`, and its fake popup takes a `TColor`, which becomes `ColorRef`. I'll need to sweep the project for remaining old spellings.

For testing, the existing suites are the real guard. The value-editing tests check that written values land in the right record and that neighbours stay unchanged, plus the colour round-trips (upper-casing and system colours). They should pass unmodified apart from the renames. I'd also want a check that loading a profile assigns sequential ids and fills value from `default`. Another should confirm `paramValue` is case-sensitive and returns empty for unknown keys. A third should confirm that a post after load, and not during it, writes style.txt.